The block signature that checks every input and output of the data pass is still computed by scalar code. Even when a long buffer is split into four side-by-side chains, each step waits on the one before, so the signature runs far slower than the vectorised multiply-accumulate kernels it guards. On CPUs with the 512-bit Galois-field affine instructions, long buffers should be signed much faster. The result must be bit-identical to the bytewise reference for every length and starting state. Forcing the reference kernels, or running on other hardware, must keep today's behaviour.

Today BlockSignature chains one 16-bit word after another. For long buffers it cuts the data into four quarters whose chains run side by side, then joins the quarter signatures as if each were followed by the bytes after it. Four scalar chains are the most that path can use, and each step is a dependent GF(2^16) multiply. The signature is linear, though, so the data can be split into many more independent chains, as long as every word still gets its weight 2^(-16·e), where e counts the words after it.

With GFNI, one 512-bit register holds 32 words, and a multiply by a fixed factor is two affine transforms on byte planes. I plan eight vector chains. Block t of 64 bytes goes to chain t mod 8, so each chain advances 256 words per round and always multiplies by WordWeight(256). When the rounds are done, word l of chain k still lacks the weight of the 256 − 32k − l words that followed it within its round. A small finish table fixes that in a scalar fold over the 512 result bytes. The factor never changes, so I compute the matrices and the finish table once in a static. That needs the matrix build without a ProductTables, so I split it out of PrepareMatrices16 into a plain FactorMatrices16 that uses Gf16Multiply. The existing PrepareMatrices16 then calls it, which keeps the per-table path producing the same matrices. I prefer this over building a full FactorTable, which carries far more than one fixed factor needs.

The kernel only takes multiples of 512 bytes. For the remaining bytes and the incoming state I rely on linearity. I combine three terms with XOR: the state shifted past the whole length by BlockSignatureAppendZeros, the vector result shifted past the remainder, and SignatureSerial of the remainder with zero state. The rest can be odd, so an unpaired final byte goes through the serial path as before. The vector path starts at 4096 bytes, probably because below that the setup and the final fold cost more than they save. Below it, with reference kernels forced, or without GFNI-512, the quarter path stays as it is.

Tests should compare against the bytewise version and the formula at exactly 4096 bytes (remainder zero), at 4607 (a remainder of 511, odd), and at 8193 (a remainder of one byte), beside 100003. A benchmark against the bytewise version over 1 MiB should show whether the gain is real.